The one-pixel two-colour 3-D ring, with top and left in one colour and bottom and right in another, is hand-written in several places. DrawEdge has a private helper, the menu-bar painter has its own Ring, a Frame3D loop spells out four FillRect calls, and the bevel control builds its outline from lines. These copies can drift, and corner ownership already differs in subtle ways between them. I want a single shared public routine for this ring, with caller-chosen colours and optional sides. Every current drawer should use it, and each one should keep its exact pixels.

Today DrawEdge calls a file-local DrawRing(TDC&, rect, TRing, sides). It draws the top line up to r.Right - 1 when the right side is also drawn, and the left line down to r.Bottom - 1 when the bottom is drawn. The full-length bottom and right lines then take the shared corners in the BottomRight colour. The menu painter's Ring and Frame3D do the same thing for all four sides. The bevel's ring lambda works on inclusive corners, and its left vline runs through r.Bottom. That gives the bottom-left pixel to c1 and differs from the others. The code is duplicated because the helper is hidden in an anonymous namespace and takes a TRing plus a TDC reference. Nothing outside this file can reach it.

I'll lift it out of the namespace as Draw3DRing(HDC, const TRect&, TColor topLeft, TColor bottomRight, uint32_t sides) and declare it in the header with sides defaulting to BF_RECT. Taking HDC fits DrawEdge's own signature and the other callers' handles; the menu code can pass &dc. Two separate colours beat TRing because TRing is private to this file, and callers already hold their two colours apart. I'm not turning Frame3D's width loop into a parameter. Each caller shrinks its rect differently, so the ring stays one pixel wide and the callers keep their own loops. Because the HDC can now come from anywhere, I'll add a null check alongside the empty-rect early return.

Next, DrawEdge unpacks the ring from OuterColours/InnerColours and passes the two colours through. The menu file drops Ring, and Frame3D drops its four fills. The bevel needs care. Its r is inclusive, so I'll pass Rect(Left, Top, Right + 1, Bottom + 1). I'll then repaint the single bottom-left pixel in c1 so its old look survives, but only when Right > Left. When the rect is one pixel wide, that column is entirely the right edge, and the old code drew it in c2. Each new include of the header needs checking.

Edge cases: an empty rect draws nothing, and a null dc does nothing. With partial sides, a lone top or left line runs to the full length. A one-pixel-wide or one-pixel-tall rect must come out all bottomRight. Tests should pin the corner colours for all four sides, cover each single-side mask, compare bevel output before and after including the degenerate widths, and check that DrawEdge's BDR_OUTER/BDR_INNER rings and BF_MIDDLE fill match the old pixels.